The gallery form needs a fifth index kind, a grid of thumbnails, with the form behaving sensibly when it is chosen. The grid should switch the relevant thumbnail and picture-page controls on or off under consistent rules, including a few controls the rules do not yet cover. Choosing the grid should also swap the stock index template for the grid's own, and switching away should swap it back. A template the user picked, one from another folder, or an empty field must stay untouched, and any quotes around the path must survive.

The form test drives the enable/disable rules from a table. Each row is a control name paired with the condition that governs it, such as c.thumbsGroup, c.thumbXCount or c.imageTemplate. It then runs that table against parameterised TRuleCase rows, one per index kind and output mode. The kinds covered today run from -1 (no kind) up to 3 (thumbnails), in their page and file variants. The grid kind, number 4, is not yet among them. A few controls the grid leans on also do not appear in the table: the thumbnail width and height edits, the border width edit, the "description as alt" checkbox and the picture-facts checkbox. The rules probably never had to decide them, or decided them by accident.

My plan is to tie each of these to an existing condition rather than invent new ones. EditThumbXSize and EditThumbYSize sit inside the thumbnail group, so they follow c.thumbsGroup. EditThumbBorderWidth and CheckBoxDescrAsThumbAlt belong to the table-of-thumbnails settings next to EditThumbXCount, so they follow c.thumbXCount. CheckBoxPictureFacts belongs to the picture-page template, so it follows c.imageTemplate. Reusing the conditions keeps the rules one table wide, and a control cannot drift from its neighbours. The form's rule code probably needs the same pairings, and that still needs a look.

I will add two grid rows, one writing pages and one writing a file. In both, the grid turns on a subset of what the table kind does, not the whole of it. The file variant also turns off every picture-page control, as the other file rows do. Spelling out each boolean in these rows is the point. It pins down exactly which controls the grid leaves usable, so a later change to the kind numbering cannot quietly shift them.

The template swap is the other half. When the user picks the grid, the index template field should move from the stock IndexTemplate.htm to the stock GridTemplate.htm. Picking any other kind should move it back. I want this as a free function of the kind, the current text and the templates folder, so the test can pass "/t/" and skip any file system or form. The alternative is to overwrite the field whenever the kind changes. That would throw away a template the user chose on purpose, so the swap must touch only the two stock names, and only inside the given folder.

The edge cases decide the test rows. A quoted path must keep its quotes, because the field may hold one. Kind 3 and kind -1 both give the index template back. Grid-to-grid and list-to-index leave the text unchanged. A user's own file stays as it is. "/u/IndexTemplate.htm" is the stock name in a different folder, so it stays. "/u/GridTemplate.htm" under kind 2 also stays, which shows the folder check applies in both directions. The empty string stays empty rather than gaining a default.

Elsewhere the build has to produce the grid's two thumbnail sizes alongside the display copy. Failures now carry a status rather than a bare code. FormCreate returns TStatus::Ok() on success. Those tests are adjusted alongside this one. In this file I only need the new rule rows, the extra control mappings, and a parameterised IndexTemplateForKindTest with readable case names taken from each title.